When the windowless program's standard output loses its reader (a closed pipe, or a journal that restarted), the console memo keeps trying to print every log-page line and never reports the failure. It should note the broken output once in the log file and then stop printing.

Right now TConsoleMemo::AddLine and PrintRepeats call printf and fflush on stdout and ignore what they return. When the reader of stdout goes away, every later memo line is another failed write. Nothing records that the service manager no longer receives these lines. A broken pipe does not fix itself, so there is no point retrying on each line. I'll route both call sites through one private Print(const QByteArray&) that writes the line and the newline, flushes, and checks all three results. On the first failure it captures errno right away, sets a new FOutputGone member, and writes one line to the log file through WriteToFile with strerror's text. After that every call returns at once.

Keeping the flag inside the class means no separate state to reset. Callers already hold FLock, so the flag needs no extra guarding. The header comment should say the log file reports this once. This probably assumes SIGPIPE does not end the process first. That is worth checking against the new signal handling in main. A test should break stdout, feed several lines including repeats, and pin down that exactly one log-file line appears and that later lines are not written.